When a wrapper is killed outright, a CLI run started with die_with_parent does die, but any tool that run started keeps running. That leaves orphaned processes behind. Killing the wrapper should also end everything the run started, and the run's own exit code and signal should still be reported as before.

Today exec_forked_child calls setsid, so the run leads its own session and group. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent. The parent-death signal reaches only that one process. The tools the CLI starts share its process group, but nothing signals them when the starting thread ends. A SIGKILLed wrapper can't clean up, so those tools outlive it. I could have the run kill its own group, but a SIGKILL to the run leaves it no chance to do that.

So the forked child stays behind as the group leader, and the run becomes its child. The leader gets a parent-death signal (SIGUSR1), kills the whole group, and passes on the run's exit or signal as its own. Because the leader outlives its group, the group id can't be reused by another process while it is signalled. The run still sets PDEATHSIG SIGKILL in case the leader itself is killed. The leader never execs, so it should retitle itself "zor-run-watcher" and not pass for the caller. The die_with_parent comment needs updating to match. Tests should pin that exit 3 and a killed run report 3 and -1 with timed_out false, that the probe now sees a session led by its parent, that a grandchild dies with the caller, and that the watcher's title is right.